Every error the database layer raises should name the same source, "Banco de Dados", but that string is typed out separately in several files. The prepare-and-step error helpers are also copied between the connection code and the record cursor. The SQL dialect translator still uses names that refer to a particular engine rather than to the dialect it reads. I want one place that defines the error source and one shared set of statement helpers, with clearer naming in the translator. Error codes, messages and translated SQL must stay exactly as they are today.

Today the translator walks its input one character at a time. It copies single-quoted literals as they are and turns double-quoted text into quoted literals. Bracketed names become double-quoted identifiers, #…# dates become ISO text, and True and False become 1 and 0. One trailing semicolon is allowed. When the input is malformed, `malformed` throws a `DbError` with `DbErrorCode::BadCriterion`, a Portuguese message, and a source written inline as `QStringLiteral("Banco de Dados")`. That same literal appears inline in the file-creation code and as a file-local `Source` constant in both the connection code and the cursor code. Nothing ties these copies together, so if one is edited the others drift and callers that show or filter by source get mixed results.

The fix is a single inline function next to `DbError` that returns the source string, used everywhere the literal appears now. I prefer a function in the header over a shared global `QString` constant because an inline function avoids any static-initialisation-order questions across translation units. The local `Source` constants in the connection and cursor files probably read better if I keep them for now, but set them from the new function. That keeps the change small while leaving one true definition.

The duplication goes further than the string. `prepareRaw` in the cursor and the prepare step inside `prepare` in the connection code are nearly the same routine: UTF-8 encode, call `sqlite3_prepare_v2`, and throw `BadCriterion` with the engine message, " — " and the SQL, except that `prepare` encodes the translated SQL but reports the original. `stepError` and `engineError` overlap in the same way. I'll expose `prepareStatement`, `engineError(db, rc)` and `runToEnd` beside `Statement`. I'll drop the context parameter from `engineError`. Its only user is the failed open in `Connection`, which can append " (file)" to the description itself. That leaves the open-failure message the same as before.

In the translator I rename `dateFromJet` to `dateLiteralFromDialect` and the `jet` parameter of `translate` to `text`. I also change the comment on double-quoted text to speak of the desktop dialect. These renames should touch no logic: every index, bound and branch stays the same, and only the identifier changes. I need to be careful that every use is renamed, including the `whole` argument passed to the date helper and the check that follows the semicolon. A missed one either fails to compile or quietly points at something else.

There are a few edge cases to watch. `engineError` falls back to `sqlite3_errstr(rc)` when `db` is null, which the open path relies on. `findFirst` still accepts `SQLITE_ROW` as a normal stop after an early break. The cursor's field-type loop is being folded into the column loop, so `m_fieldTypes` goes away. Any other reader of that member needs a look before I remove it.

Tests should pin down the following. A malformed expression, such as an unterminated quote, a missing ']', a missing '#', or text after ';', throws `BadCriterion` with the same message and the source "Banco de Dados". Translated output stays unchanged for literals, bracketed names, dates with and without a time, and True and False. A prepare failure carries the " — sql" suffix. Opening a missing file still reports the file name in parentheses.